Today the support probe runs the tool's verbose listing under its own lock, with standard error mixed into the same capture file. It then throws that output away. The listing and the extraction that follow run the tool again, and the name listing runs first. So an archive that is supported costs an extra tool run, and a complaint on standard error could be read as a listing entry. I want the probe and the listing that follows to share one work folder, lock and settings read, so the probe's verbose listing can be reused. Its complaints must stay apart from the entries.

Right now `ListingCaptures::Run` does everything in one go. It runs the name listing into the name capture and the verbose listing into the verbose capture, with standard error discarded for both, and then opens both readers. `ListingRun::Start` reads the tool path and size limit, prepares the work paths, takes the lock, builds the captures and calls `Run`. `ProbeArchive` repeats its own copy of that setup: it reads the tool path, prepares paths, takes a `ToolRunLock`, and runs the verbose listing with standard error going into a capture it then scans for the complaint. Everything in that path happens twice, and none of it is shared.

I'll split `ListingRun::Start` into `ReadSettings` and `EnterWorkFolder` so the probe can call them on a `ListingRun` the caller owns. `Start` then skips both steps when `captures_` already exists. `Run` breaks up into `RunVerbose`, `RunNames` and `Open`. `RunVerbose` takes a `keepErrors` flag. When it is set, standard error goes to a new error capture. Otherwise it goes nowhere. It never goes into the verbose capture, because a "tar: ..." line there would parse as an entry. I could instead keep one merged capture and filter the complaint out while parsing, but that makes the listing parser depend on the tool's exact wording. A separate stream is cleaner. The destructor also has to delete the error capture file. The probe should check both captures for the complaint, since the old code counted it on either stream. `Start` keeps the name listing first and still runs the verbose listing without errors, so extraction behaves as before.

Scanning a long verbose listing for the complaint means decoding every line, which is wasteful. Only a line of at least the complaint's length plus the "tar: " prefix, ending in 't' or 'T', can match. I'll skip everything else as raw bytes. That relies on `CaptureReader` exposing undecoded line bytes. The same access lets the listing builder keep name lines exactly as printed, through `LastNameLineBytes`. Edge cases: an unterminated last line never counts as the complaint. An error capture that can't be created fails the probe. Calling `Start` a second time after the probe must not take the lock again.

Tests should check these things. A complaint on standard error fails the probe, and so does one on standard output. Standard-error text never shows up as a verbose entry. The capture files, including the error capture, are gone after the run. A probe followed by `Start` on the same `ListingRun` reads the settings once and takes the lock once.